When a window gains the keyboard focus while a modifier such as Alt is already held, SDL reports that held key as a fresh key-down, and the window receives it as a new press. Windows sends no key-down for a key that is already down on activation. This hurts the system menu. A menu just opened with Alt+Space, or by a right click that stands for it, can be closed at once by this phantom Alt. Keys held across a focus change should produce no press. A real press that comes later must still reach the window.

Today Translate turns every SDL_KEYDOWN and SDL_KEYUP that maps to a known key into a backend key event with no further check. TranslateWindowEvent maps SDL_WINDOWEVENT_FOCUS_GAINED to BACKEND_FOCUS_GAINED but keeps no state about it. So when SDL synthesises modifier presses for keys already down on activation, they pass through as ordinary presses. The window then gets a WM_SYSKEYDOWN for Alt, and that can dismiss the system menu. This matters more now that a right click opens the menu by way of a synthetic Alt+Space.

I plan to record the window ID and timestamp whenever focus is gained. A modifier key-down on that same window, with a timestamp within one tick of the focus event, gets dropped. SDL puts these presses in the same tick as the focus event. A tolerance of one tick allows for the tick counter moving on between the two. I limit the filter to the eight modifier keycodes (Alt, Ctrl, Shift and GUI, left and right) and to key-down only. Any other key, and any key-up, passes through.

One catch is that BackendPushKey also injects key events through the SDL queue. The menu's Alt+Space could land in the same tick as a focus change, and it must never be swallowed. I mark pushed events by setting padding3 to a fixed value and exempt them from the filter. That padding byte is unused, so it carries the mark without changing anything else. The alternative, a separate side queue, is more than this needs. Because focusTicks starts at zero, the early ticks after SDL starts could, in principle, be filtered for window ID 0. That seems harmless.

A test should push a focus-gained event and then an Alt key-down for the same window ID, and check that no WM_SYSKEYDOWN arrives. After a short delay, the same Alt pushed again should produce exactly one.